Every port system keeps its own "last error" code, and each does it differently. The simulator keeps a per-thread map behind its mutex and logs every set and read. The lean test system keeps one plain field shared by all threads. The Linux system uses a file-level thread-local shared by all its instances. Callers cannot count on one behaviour.

I want a single last-error behaviour that the port system interface owns and every platform shares, so a failing call reports the same way everywhere. Callers also need a way to ask the platform to retry claiming the port after a failure. That includes the simulator, which should log the request.

Today the simulator overrides SetLastError and GetLastError itself. Internally, every failure path calls SetErrorLocked, which writes into lastErrors_, a map from std::thread::id to code, while the caller already holds mutex_. The public SetLastError takes the lock, records a register-level call and delegates. GetLastError takes the lock, records, and looks up the current thread, with 0 as the default. The lean system stores one lastError_ member with no thread separation. The Linux system uses an anonymous-namespace thread_local tLastError. That is three meanings of the same call, and the simulator's map never drops entries for threads that have ended.

I'm moving the code into the base PortSystem so the platforms stop overriding it. In this file every SetErrorLocked call becomes a plain SetLastError. SetErrorLocked, lastErrors_, the overrides and the <thread> include all go. The catch is locking. Those SetLastError calls happen inside sections that hold mutex_. The base's SetLastError therefore must not take the simulator's mutex_ and must not be a virtual that some override would route back into it. I have to check that the base version is non-virtual and lock-free. It is probably thread-local storage, which would keep the per-thread meaning the simulator had.

An easier path would be to keep the simulator's own map and just rename things. I'm not taking it, because the goal is for Windows, Linux, lean and sim to agree. The Windows header now describes carrying the thread's Win32 error into each call from the port system's code and back out, which only works if that code lives in one shared place.

One behaviour visibly changes. SetLastError and GetLastError are no longer logged or counted by the simulator. I'll update the header comment that lists register-level calls so it names only DeviceIoControl, PortIn, PortOut and TickMs. Any test that expects those two entries in the call log or in callCounts_ needs a look and probably an update.

The interface also gains RetryPortClaim, so every platform needs an implementation. The lean system does nothing. On Windows there is nothing to do, because the driver reaches the port at every call. In the simulator there is no claim to retry, but scripted tests should still see that the caller asked. So the simulator takes the mutex and records "RetryPortClaim" with empty arguments through the ordinary Record path, which means it is logged even when register recording is off. On Linux the claim now rewrites the control register a second time if the first PPWCONTROL fails, and the fast-port publishing is cleared on close and destruction. That is related work outside this file.

Tests should pin a few things. After a failed CreateFileA, CloseHandle with an unknown handle, or a scripted step error, GetLastError on the same thread returns the expected code. This includes deviceControlError_ being reported after a DeviceIoControl transfer otherwise completes. A second thread should not see the first thread's code, if the base is per-thread as I expect, and that is worth confirming. A call that holds mutex_ while setting the error must not deadlock. RetryPortClaim should appear in the call log with empty arguments even when register recording is off. The log should no longer contain SetLastError or GetLastError entries.